STUN server name lookup holds connections up. When a cached result expires after 30 s, a connection waits for a fresh lookup, up to 2 s, even though an address was just found. A failed lookup also wipes out the good address for 30 s. Connections should get a known address at once. Failures should be retried soon. IPv6-only or IPv4-only machines should get usable answers quickly.

Today each name has one outcome, kept under known_at and kept for kOutcomeKept, 30 s. Found or not, that outcome is served, and a failure overwrites the address. After it expires, or while a lookup runs, address_of makes the caller wait up to kLookupWait for the new lookup. I want to keep the last address found apart from failures. It has a fresh window of 30 s, after which a new lookup starts. It stays usable for an hour and is handed out at once even while a lookup is in flight. A failure only records failed_at, leaves the address alone, and holds off the next attempt for 5 s. Waiters exist only where nothing usable is known, so a failed lookup sends them nothing.

In look_up_stun_host I add AI_ADDRCONFIG so the resolver asks only for families the machine has. IPv4 still wins when both come back. Tests should pin down several cases: a stale-but-usable address returned at once while a lookup starts; no second lookup within 5 s of a failure; a failure keeping the old address; expiry after an hour leading back to waiting.